The shutdown has an order that matters. The timer is stopped so that no new minute starts counting. In recording mode the notification icon goes before any file is touched. Old week and month files are pruned, then the settings are saved, and only then is the session appended to the history. Today nothing guards this order. Tests only look at what ends up on disk, so a reordering that leaves the same files would pass unnoticed. I want a test that checks the sequence of these steps in both recording and viewing mode.

The headless platform keeps state only. StopTimer erases the timer, RemoveNotificationIcon clears the icon flag and tooltip, and the file calls touch disk, but none of them leaves a trace of when it ran. I plan to add a journal that a test starts on a folder. It records "stop timer", "remove icon", and create, write, replace or delete with a path relative to that folder. Reset clears it. WriteBytes only has the open file, so OpenFile has to carry its path.

Several existing calls would put noise in the journal. ReleaseToolkit calls RemoveNotificationIcon, and that would log a "remove icon" the program never asked for. So the flag-clearing moves into an internal DropNotificationIcon that both can use. ReplaceFileAtomically writes its sibling through CreateAnew and WriteBytes, which would log a create and a write of a temporary name. It should log one "replace" and reach the descriptor through the internal Open and a shared helper that still respects the write budget. StopTimer should note only a real timer, not id 0. The test starts the journal inside the queued step, after the ticks and just before the close message. That way the scene setup from WriteTenWeeksAndSixYears and the earlier minutes stay out.

The test runs once with "/autorun" and once without. In recording mode I expect stop timer, remove icon, the four deletions (two week files of 2011 and the month files for 2006 and 2007), the Settings.ini replace, and then the History.dat write. Viewing mode should have no icon removal and no history write. One edge case needs care: a minute still held in memory may be flushed right after the timer stops. Whether that happens depends on timing, not on the order I want to pin, so the test drops writes and replaces under Weeks/ and Months/ before comparing.